The stream parser's parameterized tests have grown with near-duplicate cases that make the suite slower to read and maintain without pinning down anything new. Trim cases that repeat a check another case already makes, keeping each distinct behaviour covered once.

Three cases in this stream suite take the small U01 message and overwrite one header byte with 0x7E. They are NotRoland at index 1, NotMC303 at index 4 and NotDataSet at index 5, and all three expect the same thing: empty output, false, and 0. The expected result is identical in each, so probably the parser handles any header mismatch by dropping back to idle. If so, the three cases assert one behaviour three times, and I drop NotMC303 and NotDataSet. I keep NotRoland as the case that stands for "a foreign header is ignored". This matches the trimming going on in the other test files, where overlapping refusal and load cases are also being cut.

What has to stay is everything that checks something different. That means the checksum cases with their exact "BAD CKS" line, and HeaderBrokenByF0. That case shows an F0 42 returning to idle and an F0 arriving mid-header restarting the parse, with 22 as its count. Before cutting, I still need to check in the parser that bytes 4 and 5 really go through the same mismatch path as byte 1. If one of them gets its own branch, its case should stay.